When a room in a project directory lists instances or tiles without an "id", they all get id 0 today. Several room members then share one id, which breaks anything that finds or tells instances and tiles apart by id. Hand-written rooms should be able to leave ids out. Each missing id should be filled with a fresh one placed after every id already used in any room, so no two instances and no two tiles ever share an id. Ids that are written explicitly must be kept as given.

Right now ReadRooms reads each instance's id with a default of 0. A tile's id field is read through the same key loop, defaulting to whatever t.id already holds, which is probably zero from construction. An omitted id can't be told apart from a real id of 0, and every omitted one collides. The reader can't fix this on the spot, because a later room or member may use an explicit id larger than anything seen so far. So the step has to run after all rooms are loaded.

My plan is to mark omitted ids with a sentinel that no real id uses, INT32_MIN, declared beside the pack functions as kIdToAssign. For tiles I set t.id to the sentinel before the key loop, so "id" overrides it only when present. Then a separate pass, Pack_AssignRoomIds, runs once Project_Read has read every kind. It first takes the maximum over g_RoomLastInstanceId and every instance id in every room, and separately over g_RoomLastTileId and every tile id; the sentinel can't win a max. Next it hands out ++last to each sentinel in room order and updates g_RoomLast*Id. Instances and tiles each count separately. I keep the function outside the anonymous namespace so the project reader can call it. Room_PrepareIds probably already derives the runtime counters from these globals and the room ids, so assigned ids feed through. That still needs a check against kFirstInstanceId, since with no explicit ids the count starts from the stored last id, not from that floor.

A test should load a room mixing explicit and missing ids, in more than one room. It should check that missing ones get distinct ids above the global maximum, in room then member order. Explicit ids, including 0, must survive, and instance and tile ids must be counted independently.